In readScriptFile, the local size cap for edit scripts is named largestScript. That reads like an ordinary variable, not the k-prefixed style the project probably uses for compile-time constants. It should follow the naming convention so the code reads consistently. Behaviour must not change.

readScriptFile opens the file with QFile and throws the error string if it cannot open it. It then rejects any file whose size is above a constexpr limit of 256 * 1024 * 1024 bytes. Otherwise it reads the whole file, checks for a read error, and passes the bytes to scriptFileText. The limit is a compile-time constant, but its name, largestScript, looks like any other local. The convention elsewhere is probably a k prefix for constants, so I rename it to kLargestScript at its declaration and at its one use in the size comparison.

I keep it a local constexpr rather than moving it to namespace scope, because nothing else in the lines I have uses it. The comparison stays a strict greater-than, and the error message text stays the same. No test needs to change. Any existing test that a file over the limit is rejected with "the file is too large for an edit script" should still pass as it is.